Job loads close every job table when they finish, so each load pays for a fresh open. We want the tables kept open between loads. That is only sound if a table can tell whether its path still names the file it opened. If another program moves a file into its place, the load must read the new file and not the stale one.

ReadJob now holds a read and opens every table, and it closes them all on exit. Keeping the tables open means the next load must know when an open table no longer matches its path. Changes to the same file are probably caught by the engine's change counter when a read begins. A file renamed over the path is a different file, though, and no counter catches that. So TTable needs a SameFile query. It should be true when the open table's file is still the one at TableName. It should be false once something has been moved over it, and false when the table is closed. Comparing the path alone would miss the swap, so it needs the file's identity as captured at Open.

The cursor test should pin all of this down. After Open, SameFile is true. We then copy the file, append two jobs to the copy through another session, and rename the copy over the original. Now the still-open table reports false. Close then Open must read the new file (3 records, not 1), so any connection kept at Close must not be reused for the replacement. After that, SameFile is true again, and false after Close. The load code can then close and reopen on a mismatch, and otherwise just end reads instead of closing.